A user's site file that is a symbolic link to a missing file, or part of a loop of links, is reported only as "no such file". That hides the real cause. Reading it should say that it is a link, where it points, and why that target cannot be reached.

Right now `readSiteFile` checks `QFileInfo::exists()`, which follows links. A dangling link and a self-referencing link both look absent, so the user gets "no such file" for a path they can plainly see. I want to ask the OS directly. `std::filesystem::status` with an `error_code`, on the native form of the path, gives the system's own reason, such as the target being missing or too many levels of links. If that call fails and `QFileInfo` says the path is a symlink, I refuse with "a symbolic link to <target>, which cannot be followed: <why>". I get the target from `symLinkTarget()` and decode the error message with `fromLocal8Bit`. A plain `not_found` keeps the old "no such file" wording. Any other failure reports the system message as is. The later checks for a regular file and for size stay as they are.

A test should build both a dangling link and a link to itself. It should check the message prefix, including the target path, for the dangling case and check that "cannot be followed" appears for the loop. It should also confirm that the lookup still picks the user's link rather than falling back to the system file. That lookup behaviour probably lives elsewhere and still needs a look.